When a data error stops loading earlier in the train file, hovering over a later record, such as a signal, shows nothing. Such hovers should still show what the record would produce if loading went past the error. They should also say clearly where loading now stops and which error stops it, so the user knows the answer is not from the current load.

Today the server's hover handler calls hover_text on the compiled result for the document. If that text is empty, it returns null. Once an error stops loading at some line, every record after it has nothing in the result, so the hover goes blank exactly where the user is probably editing. I'll keep the request each compile was built from next to its result. Then, when a hover comes up empty and the result carries an error with a positive line, I compile that request past its errors with compiled_past_errors and hover on that instead. I build this only on the first such hover and cache it as last_loaded, since a second compile on every change would be wasteful. compile_for clears the cache on each new compile. The text gets a prefix naming the stopping line and error number.

The test edits the train so loading stops at line 54 with error 9. It then hovers on the signal at 115:12. It checks that the text begins with the "Loading now stops" prefix and still describes cell 598's signal fields.